When atoll sits under a folder whose name is not plain ASCII, such as a Downloads folder under a user name with accents, Cyrillic or Japanese letters, the game should still find its data folder beside the executable or in the installed share/atoll, just as it does under an ASCII path. When no data is found, the one-line error should name every folder it tried, readably and in UTF-8, on every platform including a Windows console. Players with such user names are common, and a launcher that cannot find its own data is unusable.

Today `executablePath()` hands back a `std::string`, and `dataDirCandidates` builds its two candidates, the build's `data/` and the installed `share/atoll`, as strings too. The existing test already wraps both in `fs::path` before comparing. On Windows a narrow string probably goes through the ANSI code page, so a folder name outside it is likely mangled before we ever join `bin/data` onto it. The data is then looked for in a folder that does not exist, and the error names paths nobody can recognise.

I want the path to stay in the system's own form from start to finish. `executablePath()` will return `std::filesystem::path`, which is UTF-16 on Windows and holds whatever the folder names contain. `dataDirCandidates` will return `std::vector<fs::path>`, and `enterGameDataDir` will work on paths. Both process sides, posix and windows, have to produce a path, and every caller of `executablePath()` needs a look for a `.string()` that would bring the narrow conversion back. Keeping strings and converting at the edges would only move the lossy step somewhere else. `prepareConsole` should tell a Windows console that output is UTF-8, so the error message has to write its paths with `u8string()` and not the native `.string()`.

The existing candidates test gets simpler. It compares `found[0]` and `found[1]` directly against `make_preferred()` paths, and it takes `.stem()` straight off `executablePath()`.

The new test needs a name that mixes accented Latin, Cyrillic, Japanese and spaces, built with `fs::u8path` so the source bytes are read as UTF-8 everywhere. It runs under a `TempDir`, and I canonicalise the temp root so that a symlinked temp folder does not break the equality checks against `current_path()`. The test changes the working directory, so a small guard has to put the old one back in its destructor, even when an assertion fails partway through.

There are two halves. With `bin/data` present, starting from an unrelated folder must land in `bin/data` with nothing on stderr. Then the data is removed and the call must fail. Windows will not remove a folder that is a working directory, so the test first steps back into `elsewhere` before `remove_all`. For the failure, the test checks that the error contains each tried folder written as UTF-8: the working directory, `bin/data` and `share/atoll`, each built with `make_preferred()` so Windows separators match. It also checks that the only newline is the final character, so the message stays one line.